The assert-box test suite is named AssertBox, the same as the thing it tests. That name can clash with or hide a project identifier inside the test bodies, and it breaks the naming pattern that the other renamed suites are moving to. The suite should carry a distinct test name while testing exactly what it tests now.

Today the fixture class deriving from testing::Test is called AssertBox. Both TEST_F cases use it: the one checking that a failed assertion shows the box with its exact text, and the one checking that the capture thread does not wait for the box. googletest builds each case as a class derived from the fixture, so the fixture's name is visible inside every test body. If the program has its own AssertBox, that name could probably resolve to the fixture instead, or the reader could confuse the two. A suite name that only describes the tested feature is the problem.

I'll rename the fixture to AssertBoxTest and point both TEST_F uses at it. The SetUp hook, the ErrorBoxes member and the test bodies stay as they are. This matches the rename to AdapterListTest, AboutDialogTest and TraceWindowTest. The full test names change with it, so any gtest filter, CI script or ctest listing that names AssertBox.* needs a look. The existing expectations, such as the exact "IntAdapter :bind failed" box, should pass unchanged under the new name.